Large IL texts are held entirely in memory and are copied whole when a slot file is written, so big projects use a lot of memory. Lines that have been set aside should live in a scratch file beside the project. That file must disappear on close or exit, on POSIX and Windows alike.

Today this header gives me temporaries that keep a name until they are renamed or removed, plus writeAll, which writes at the current position. Neither fits a spill store. A spill store needs a file that leaves nothing behind when the process ends, and it needs appends and reads at arbitrary offsets that never disturb one another. So I declare createUnnamedFile, which opens the folder the way openDirectory does, and the positional writeAllAt and readAllAt. On POSIX they are pwrite and pread. On Windows they are WriteFile and ReadFile with an OVERLAPPED offset.

The edge cases are these. Where O_TMPFILE is missing or fails, I fall back to an exclusive temporary that is unlinked at once. On Windows the name lingers until close, but the file is opened with no sharing. A read that hits end of file before size bytes must fail with EIO rather than return short. Tests should pin down that short reads give EIO, that large offsets round-trip, and that no file remains after close.